There is no way to make the tool forget the signing time it keeps for a catalogue address, so a stale time cannot be cleared. Add a `forget-catalogue-time` command for this. It must also appear legibly in the usage listing alongside the other commands.

`printUsage` prints each command with `%-10s %s`. It skips entries in `kQtCommands` whose name is empty. The `%-10s` pads short names to ten columns but does not cut long ones. So a name as long as `forget-catalogue-time` would push its summary out of line with every other entry. I could widen the column for all commands, but that shifts every existing line to suit one entry. Instead, when `strlen(c.name)` is over 10, I print the name on its own line. The next line is indented with an empty padded column, so the summary lines up under the others. An empty name has length 0, so it still reaches the `*c.name` test and stays hidden. A name of exactly ten characters stays on one line.

The `kCommands` loop keeps the plain format, so a long name added there later would need the same treatment. `std::strlen` needs `<cstring>`, which I still need to check is included. The command's actual behaviour probably lives in a handler elsewhere, and that still needs wiring up.

A test should pin three things. The long name is printed alone on its line, followed by its summary aligned with the other summaries. Names of ten characters or fewer keep their single-line form. Empty-named entries stay hidden.